The colour chooser scatters bare screen coordinates and glyph codes through its drawing code. Its box is placed with literals, the preview strip and range marker are located with more literals, and the marker uses raw character codes 24, 25 and 18. The only explanation is one comment. The layout should be named in one documented place, and the markers should be named glyphs, so the screen can be read and adjusted safely, as the other screens are.

Right now chooseColour draws a cyan box at row 6, column 3, kPreviewWidth wide and one row high. showWorkingColour then locates (7, 4) to paint the preview strip, either the outside fill or full blocks in colour c. It locates (7, 20) for the marker. The marker is byte 24 when c equals limit, 25 when c is 0, and 18 otherwise. Those bytes are up, down and up-down arrows, but nothing says so. The row 7 and the columns 4 and 20 also depend silently on the box at (6, 3), so moving the box means finding and fixing three separate literal pairs.

I'll gather the box's top and left, the content row, the preview column and the marker column into one file-local constexpr struct. A short comment will describe the box: it sits over the outside area left of the pull-down menus. This matches how the run, results and main-frame code are getting named layout structs. For the marker I'll use glyph::kUpArrow, kDownArrow and kUpDownArrow. These are probably not in the glyph header yet and need adding with the same code-page values, so the output bytes don't change. Every value stays the same, and the precedence stays the same too: when limit were ever 0, the up arrow still wins over the down arrow. A test or screen capture should confirm the box, the strip and all three markers land on the same cells with the same characters as before.